The firmware command rejects valid Intel HEX files that use plain LF line endings, and says it only accepts CR or CR LF. It should accept any file that looks like Intel HEX and leave the detailed checks to the download itself. Separately, `write-lights` with a profile (.prf) file should be handled by the profile commands, not read as a list of device colours.

Today `firmware` refuses a file unless it is non-empty, starts with ':' and contains a '\r' somewhere. That last test throws out LF-only HEX files for no good reason. The library checks every record before it sends the first one, so this pre-check only needs to catch files that are plainly something else, and it should do so before `openKeyboard` is called. I keep the empty and leading-':' tests, drop the CR requirement, and shorten the error message to match. Tests should cover three things: an LF-only HEX file gets past the check, and both an empty file and one that does not start with ':' fail with "nothing was sent" without opening the keyboard.

For `write-lights`, the command table now allows several entries with the same name. It picks the first one whose argument count and `accepts` predicate fit the arguments. That is cleaner than branching on the extension inside `writeLights`, which would tie the device code to profile handling. The device entry declines any argument that `hasExtension` reports as ending in ".prf", and that check ignores case. The profile commands' own `write-lights` entry still needs a look, to confirm it exists and is registered. Tests should check that "x.PRF" reaches the profile entry, "x.txt" reaches the device one, and a path shorter than the extension is not treated as a match.